In the SegmentJoin test, the local holding the tone settings passed to mp3gen::SynthesizePcm is named `spec`. That reads ambiguously next to other uses of the word. It should be renamed to describe what it holds, with no change in behaviour or coverage.

JoinsAreAsGoodAsOneStream builds an mp3gen::ToneSpec in a local called `spec`. It sets seconds to 12, sets melody to the inverse of the test parameter and noise to the parameter itself, then hands it to SynthesizePcm. The name is the only problem. "spec" repeats the type name and could be confused with other spec-like things in a test about segments and joins. `params` says better that these are the generation parameters for this run. I am renaming the local only, not the type, because ToneSpec is probably used by other tests and by the generator, and renaming it there would spread far beyond this one test.

The declaration, all three assignments and the SynthesizePcm call have to use the new name. Nothing downstream refers to it, because from then on the test works on `pcm` and `frames`. No new test is needed. The existing parameterized cases, melody for false and noise for true, should still pass unchanged, and that confirms the rename kept the behaviour.